The test and benchmark sources follow no single layout. Some lines run long, others wrap early, and the rows of the import-safety table break their lambdas, argument strings and expected messages at arbitrary points. This makes the tables hard to scan and makes later edits produce noisy, hard-to-review churn. I want every one of these C++ test and benchmark files laid out by the project's formatter, with one consistent line width and wrapping style. No test may change what it checks, and every test must still pass exactly as it does now.

The import-safety test builds a table of Row entries. Each row has a label, an optional lambda that writes a bad input into a TestDir, the command-line arguments, the expected exit code, the expected stderr text and an optional shell prefix such as a ulimit. The rows were laid out by hand. Some lambdas sit on the same line as the label, some open a brace and close it mid-line before the arguments, and the kGood constant and the command string in run_import wrap at different widths. The other test files and the benchmark have the same problem: hand-aligned kOutputs arrays, fputs and fprintf calls wrapped early, and nested ternaries crammed onto one line.

The cause is simply that these files do not match what the formatter produces with the project's settings. The fix is to run the formatter with the project's style, using a wider column limit than the old wraps assumed, and accept its output. I prefer this to hand-tidying the worst rows, because hand edits drift again. Once the files match the tool, anyone can re-run it and get no changes. Applying it to this file alone would leave the others inconsistent, so the sibling tests and the benchmark go through the same pass.

The change must be purely lexical. Each row keeps the same six fields in the same order, and each expected message keeps its exact wording. The can_limit_memory() branch still pushes the "memory runs out" row with its "ulimit -v 20000; " prefix, and the "no memory" case still uses "ulimit -v 200000; " when limits are possible. The PEAKGRID_IMPORT_EXE macro still concatenates with the adjacent " " literal the same way, only on a different line.

One edge case needs care. The UTF-8 mark test writes "\xEF\xBB\xBF" followed by a separate literal starting with "B,1". Those two literals must stay separate tokens. If they were merged into one string, the hex escape would swallow the following B as another hex digit and change the bytes written. The formatter keeps them as two adjacent literals and only puts them on their own lines, which is fine, but I want to confirm that by eye rather than trust it. The same applies to the other long strings the formatter splits or joins. Adjacent string literals concatenate either way, so placing them on one line or several makes no difference. Joining them into one literal would, and that must not happen.

In the other files, the formatter's ternary alignment inside the snprintf call produces a stacked layout that looks unusual but has the same precedence and meaning. The rejoined fprintf argument list keeps the same argument order. I should check that nothing in the peakscanner_line calls or the expected-output rows was reordered when the braces were reflowed, especially the four trailing location strings that now sit one per line.

For testing, the point is that nothing changes in behaviour. The full suite, including BadInputsLoseNothing, EachLayoutWithItsQuirks and the Genescan tests, should pass exactly as before, and the benchmark should still build and generate the same export. A second formatter run over the files should report no differences. That pins the layout in place, so future edits only show real changes.